In the wizard's information page, whatever is typed into the file-types field is stored verbatim, so a newcomer's "html, .htm" reaches the scan in a form it may not match. Typed file types should be kept in canonical form. The monkey test's invariant check should keep holding while a loaded profile's stored bytes stay untouched.

The monkey test's CheckInvariants compares each field against the profile, and for editFileTypes it requires the field text to equal p.FileTypes() exactly. Once the information page stores typed text through CanonicalFileTypes, that equality breaks. Typing "html, .htm" leaves that text in the field while the profile holds "*.html;*.htm;". The page also skips canonicalising while ApplyProfile shows a loaded profile, so the field and the profile agree there byte for byte. After typing, the two can differ in spelling while naming the same types.

I could compare the field's canonical form against the raw stored value. But a loaded profile keeps non-canonical bytes, so that would fail for the wrong reason. Canonicalising both sides states the real invariant: the field and the profile name the same file types. The check needs the NXFiles header and the tw:: qualifier. Behaviour of the canonical form itself is better pinned down by the main-window tests.